The leakage volume window shows leakage volumes, lost value and ILI, but the zone settings behind them cannot be changed from it: night-day factor, unit cost, currency and private pipe length. Users need to edit these there, with undo. Saving must not drop settings written by a later Korvane version.

The document already offers setters for import options and record ranges, and ZoneChange has factories for the whole zone, the constants and single records. Nothing lets anyone replace the workbook's ZoneSettings. I add a SetSettings on TZoneDocument. It keeps the existing `others` map, which holds settings from a later Korvane, moves it back in after the assignment, and announces a change. That change must not look like a constants change or a record change. No record's results depend on these settings, so recalculating would be wasted work. A new `settings` flag on ZoneChange plus an OfSettings factory lets listeners refresh only the leakage volumes. OfWholeZone should also set the flag, because replacing the zone replaces its settings too.

An undo step for editing the settings, a panel in the leakage window, and a history-based constructor for that window all go with this. The test should pin these points: exactly one change is announced, its settings flag is set, it has no constants, touches no record and does not change the record count, and the `others` entries survive SetSettings.